When a document's children are read piece by piece with counting turned on, an overly long attribute or comment slips past the parser's own look-ahead limit. The parser then rescans it with every new piece, so the read grows slow. It should be refused as too long instead, the same way a read without counting refuses it.

LoadXmlEachChild feeds the text to xmlParseChunk in pieces and checks state.overBudget after each one. With the option this reading sets, the parser no longer refuses input that it must hold whole before it can go on, such as a tag with its attributes or a comment. Each new piece makes it search that pending input again from the start, so a multi-megabyte attribute costs repeated long scans before anything fails. I think that option is huge-input support, but I still need to check that. After each chunk I'll compare ctxt->input->end minus cur against XML_MAX_LOOKUP_LIMIT. When it is over, I record a first failure with the message "Huge input lookup" and XML_ERR_INTERNAL_ERROR, keeping any earlier failure, and call xmlStopParser.

I skip the check once disableSAX is set, so a parser that has already stopped is left alone. The failure should map to ParseReason::TooLong, which needs to be confirmed wherever reasons are assigned. A test with a counted child whose attribute is 12<<20 bytes, past the limit, should report TooLong at depth -1.